The continuation lines of the simd::TapLanes brace initializer in MultiTapSpace::processTaps are not aligned the way the formatter aligns them. Clean them up so formatter checks stay quiet and future diffs carry only real changes.

In processTaps, the simd::TapLanes aggregate is built from the delay buffer's data, length and write index, the beats pointer, the lowpass coefficients, gain, shape fields, timeCoefficient and the per-channel tapTime and tapLowpassState pointers. The continuation lines sit at a fixed indent that does not line up under the opening brace's first argument. The simd::GrainReads initializer in Shimmer and the lambda and long setForBlock call in SignalChain have the same kind of drift, so the cause is probably a formatter configuration that the code has not been run through since. I only re-indent the arguments to match what the formatter produces. I keep the current order and one argument per line and do not rewrite the struct with designated initializers, because that is a code change, not whitespace. No behaviour changes: the fallback to processTapLanes when processTapsInLanes is null or returns false stays as it is. No new test is needed. The check is that the formatter leaves this file and the other touched files untouched and that the build is unchanged.